Tool tips always use the platform's fixed info-background colour. The application needs a setting for the tool-tip background colour, like the VCL's Application.HintColor, that applies to every tool tip. A control should still be able to pick its own colour for its tip, and changing the setting should recolour any tip already on screen.

Right now ActivateControlHint fills a THintInfo with the text, position and control and sends it to the control via CM_HINTSHOW. It hands the plain case to the platform's own tool tip and otherwise uses our THintWindow. It never sets a colour. I'll keep a hintColor_ on TApplication, defaulting to clInfoBk, with a getter HintColor and a setter SetHintColor. ActivateControlHint seeds info.HintColor from it, so a control's answer can override it, and calls SetColor on the window just before activating. The platform tooltip can't be recoloured, so the fallback to it must also require info.HintColor == clInfoBk. Any other colour goes to a window of ours.

SetHintColor stores the value and calls SetColor on both hintWindow_ and ownHintWindow_ if they exist, so a tip that is showing changes at once. The test sets clYellow and checks a pixel, then has the control pick clLime and checks again, then sets clAqua and checks that the shown window changes. It restores clInfoBk afterwards.